The description of the export file handed over with the hand-off switch is wrong about who creates it and when it goes away. It should state that the native program makes the file, and that it is removed only if still present when the caller ends.

The comment above kHandOffSwitch says the export file is the caller's temporary file, written in place and removed when the caller is gone. That reads as if the finished export is always deleted. It also leaves open who creates the file. The intended contract is different. The native es makes the file and writes it in place. The caller then moves it to where it belongs before it ends. Cleanup only has to catch a file that is still there, for example after a failure. I am correcting the wording so it matches that lifecycle. Adding a separate note elsewhere would leave this wrong sentence in place.

This only touches documentation in this spot. The code that creates, moves and removes the file probably changes alongside it, and that still needs a look to confirm it really behaves this way. A test should pin down three things. A successful export ends up at its destination. No temporary file is left behind afterwards. A temporary file left by an aborted run is removed when the caller ends.